Several source files, including the header that declares PictureColors, do not match the formatting the project's formatter produces. Running it would rewrite them, so every later edit drags unrelated whitespace changes along. The code should read as formatter output, with no change in behaviour.

PictureColors puts two spaces before its trailing comments and aligns them into a column. The comment on pixels pushes that line past the width the formatter wraps at, which is probably 100 columns, judging by where the other files break. The formatter wants a single space, not two, before each column of trailing comments. It breaks the pixels declaration after its type, and it still aligns the madeTransparent and madeOpaque comments with each other. The companion files get the same treatment: long expressions and parameter lists are wrapped, lambda bodies open on their own line, and an empty constructor body is spread over several lines.

I could shorten the pixels comment so the declaration stays on one line. But the goal is for the formatter to change nothing when it runs again, so I take its output as it is rather than hand-tuning the layout. Nothing beyond whitespace should move: no members, types or initialisers change. The check is that everything builds as before, existing tests still pass, and a second formatter run reports no differences.